Loading only adapts files of the later IFC4 schemas. Files of the final IFC4 release, and IFC2X3 files with types IFC4 dropped, are not fitted. Products with a body that end up with no mesh after parallel conversion go unreported. Both should be fixed so that users learn what was changed and what was not drawn.

Right now LoadModel calls FitToIfc4 only when IsLaterIfc4Schema(schema) holds. Any other schema skips fitting and reaches RewriteCurvesAsPolylines untouched. I want one fitting step that takes the declared schema and decides for itself what to rewrite. Then the load path stops needing to know which schemas qualify: the final IFC4 release keeps its header and only loses the attributes that release added, and IFC2X3 types that IFC4 dropped are rewritten. The call site gets simpler. It passes schema, and it appends the summary to the errors only when the summary is not empty, same as before.

After convertGeometryParallel I also ask the converter for products that have a body representation but no mesh. IFC++ does not always say why it drew nothing or for which product. An empty answer adds nothing. The tests should cover each declared schema: the fitted header, the rewritten DATA section, and the summary text, which now names the classes and their counts.